When an input file sits on a folder whose reads stall, such as a slow or stuck mount, the joiner window freezes while it opens the file, both when the file is added and when Start reads the rows. The window should keep answering while a file is being read. It should show which file it is reading and finish the add or the join once the read comes back. The test support has to be able to stall the opening of a chosen file on purpose. Tests also need to wait until the window has finished reading before they check anything.

Today the test helpers treat every window action as done the moment the click returns. In TRealEngineWindow, Add fills the open dialog's answer and calls btnOpenClick, and then the caller inspects rows right away. Join calls btnStartClick and only waits on btnStop becoming disabled. StopAndWait waits until the row list is empty. In TTestEngine, Opens runs ffprobe on the file at once and sets ErrMsg on failure. A test has no way to make an opening take a long time.

The window is meant to stop reading files on the event loop, so that an input on a folder that holds its reads cannot freeze it. Once that happens, a click on Open or Start only begins the work. The rows, the messages and the engine's task appear later. That breaks every test that checks state right after a click. The window can report whether it is still reading, so I want a single helper that serves the event loop until that report says it is done. I give it a generous default timeout of 60000 ms and have it return false on timeout so callers can EXPECT on it. Add and Start in the rig both go through it, and Join now uses Start. I keep a BeginAdd that does not wait, because some tests need to look at the window while a read is still in progress. StopAndWait also has to wait for the window's clear of the task, not only for the rows to empty, or the next step could race with that clear.

To test the stalled case with the fake engine, Opens needs a way to block. I use a set of held file names guarded by a mutex and a condition variable. An opening of a held file increments a waiting count, notifies, and waits until its name leaves the set. Release clears the whole set and notifies. WaitForHeldOpening lets a test block until some opening is actually parked on the hold, so it can check the window at a known moment rather than after a sleep. The real mount case is covered separately with a folder that holds its reads in the real-engine tests. For the fast window tests, a hold inside the fake engine is cheaper and deterministic. Sleeping in Opens would only slow the tests down and still leave them racing.

This only makes sense if Opens is called from a worker thread. If it ran on the GUI thread, the hold would deadlock the test, because Release could never be called. That is probably what the window now does, but it needs a look. The waiting count and the held set are only changed under the lock, and the wait predicates re-check them, so a Release that lands before the wait starts is not lost.

A test fixture that ends while a read is still held would block the window's destruction behind that read. So the window fixture's TearDown calls Release before resetting the window. Every existing direct btnStartClick in the window, setup and robustness tests has to become the waiting Start. Places that trigger a rebuild, such as cboFrameSizeClick, also have to settle afterwards.

The tests should pin down several things. The window answers while an opening is held. The status line names the file being read. During a Start that is reading, only Stop is active. Releasing the hold finishes the add or the join, with the rows in the right order. Stopping in the middle of a read leaves the window idle.